Loading a configuration file that is damaged or hand-edited fails with messages meant for developers. They say things like "value is not a double", followed by a library source location and function name. They do not say which key was wrong, which scene, speaker, preset or band it belongs to, or where a JSON syntax error sits in the file.

Infinities cause a separate problem. A file may hold numbers too large for a double, such as 1e400, which the reader takes as infinity. Saving such a configuration is refused, so the file cannot be resaved.

Wanted:
- Load errors in plain words, each starting with "The file cannot be read as a configuration: ".
- For syntax errors, the line, the column counted in characters, and the byte offset.
- For content errors, the key and the records that enclose it.
- Infinite speaker values that save and reload byte for byte.

Today the tree access helpers report each failure through one function, Fail. It takes a ReadError code and a boost::source_location and throws a boost::system::system_error built on a custom error category. That exception's what() is the category message, such as "value is not a double" or "out of range", with the source location of the reading function appended. So the user sees a path to a library or project source file and a function name. They never learn which key failed or where in the file it is. The cause is structural: an error_code carries an integer and a location, not the key name or the surrounding records. Editing the category's message strings therefore cannot fix it.

I want to drop the category and source_location entirely and throw a dedicated read-error exception whose text is built when the error happens. To say where, I track a small chain of records on the stack as the reader descends. Each record holds its name and a pointer to the enclosing record: "scene 1", "speaker \"L\"", "preset 1", "band 1". Describe turns the chain into "in scene 1, speaker \"L\", preset 1, band 1", or "at the top level" when the chain is empty. Fail then produces the lead, the quoted key or the element's name, the problem and the place. The problems read as "is missing", "is not a double (a number with a fraction or exponent, such as 0E0)", "is not an integer (64-bit, without fraction or exponent)", "is not true or false", "is not an array" and "is not a string". A non-object root reads "it holds no JSON object."

JSON parse errors need positions. The line and column come from the byte offset where the parser stopped. The column must count UTF-8 characters, not bytes, so "Café" followed by ",," on line 3 gives column 18 at byte 41. Lines and columns start at 1 and the byte offset starts at 0. An empty file therefore reads "incomplete JSON at line 1, column 1 (byte 0)". A PNG renamed to the file gives "syntax error" at the same spot. Text after the object gives "extra data" one past the golden text's end. None of these messages may contain "/", ".hpp", ".cpp", "boost", "function" or "std::". The old int64 message's "std::int64_t" wording has to go as well.

For infinities, the reader already takes out-of-range literals like 1e400, -1E999 and 1e99999 as infinity. The writer refuses them, which is why the refused-save test lists an infinite angle. Boost.JSON's serialiser in this version writes "Infinity", which no JSON reader accepts. So the writer must emit 1e99999 and -1e99999 itself, through FormatJsonDouble, for infinite angle, width and height offsets, delay and trim. The result must reparse with any JSON reader to the same infinity and must resave byte for byte. NaN must still be refused. An infinite band frequency, and a band gain that rounds to infinity, still have to be refused too. The refused-save case therefore moves from the angle to the band frequency.

In the tests, Outcome::SystemError becomes ReadError and the handler catches the new exception. The expected message is now matched anywhere in the text rather than as a prefix, since the lead comes first. Each read case gets the new wording with its place. A new table-driven test pins exact whole messages for an empty file, a PNG, cut-short text, a stray comma on line 3 after a two-byte character, trailing data, an integer frequency and a missing "Scenes". A round-trip test pins that infinities load, write as ±1e99999, parse back through boost::json::parse, and resave byte for byte.

Elsewhere, anything that catches boost::system::system_error around LoadConfigFile probably needs to catch the new exception instead. The GUI paths that show load errors still need a look.